The unpack job's test file has become a mix of two kinds of test. Some check ordinary unpacking. Others feed in hostile or damaged archives: names that would leave the Output folder, files too short for their header or directory, data placed outside the file, and two-gibibyte fields. This makes the file long and hard to scan. I want this file to cover only the ordinary unpack behaviour and its per-entry refusals. The damaged and hostile archive checks should stay covered, but not here.

Today this fixture holds more than the job's normal behaviour. It has a helper, `outsideOutput`, that snapshots everything under the parent temp folder except `work/Output`. One test builds an archive of names that try to leave Output, such as `..\UP.BIN`, `\ROOT.BIN`, `SUB\`, `.` and the empty name. It checks the exact window lines, the event rounds, and that nothing outside Output changed. There is also a free function, `errorOf`, that runs a job, catches `ToolError` and returns its message. Three tests are built on it: truncated archives at set lengths, data offsets and lengths patched to fall outside the 85-byte file, and fields set to 2147483647 or 0x80000000 that must give a damage message or `OverflowError` and never a crash.

Each of these is really about reading an untrusted archive, not about how the unpack job writes entries. Mixed in with the ordinary cases, they make the fixture heavy. They also pull in `<functional>`, which only `errorOf` uses. I want this file to read as a description of unpacking: manifests, entry files, per-entry refusals such as a file in the way or an entry named like the manifest, and the sparse two-gibibyte copy.

A lighter option the code suggests is to keep the tests and only move `errorOf` into the shared test helpers. That would shorten nothing much, and the hostile-name test would still sit beside ordinary cases. So I take out the whole group: `outsideOutput`, the refused-names test, `errorOf`, and the three damage tests. Then I drop `<functional>`. The repack side gets the same treatment, with its manifest-fault test leaving that file too. This coverage must not simply vanish. Before I delete anything here, I have to confirm that the truncation, position and overflow checks, and the refused-name check, still run in some suite. Their expected message fragments, such as "is damaged: " and the position ranges, should stay asserted exactly.

Some tests stay in this file and touch the same ground: the manifest-name refusal, the empty-name refusal that expects "Unable to write !", and the sparse near-two-gibibyte entry. They remain as they are. The sparse test probably still uses `kDataOffsetOffset` or its neighbours and `test::setRecordField`, so those includes and names need a look before I assume anything became unused. `ansi_text.h` stays included because other tests may still call `ansiToNative`. I only take out what I know went with the deleted code.

The same round of work changes file measuring. `fileLength` becomes `plainFileLength`, which returns an empty optional for a missing path or a non-plain file instead of raising `ToolError`. Its callers in the job code need a check, so that a missing entry file still produces the same run-ending error text as before. Nothing in this fixture calls the function directly, so no test here has to change for it.

Afterwards, the remaining fixture should build and pass unchanged. The one thing a test should pin down is that nothing was dropped. Every truncated length, every out-of-range position case, the three overflow fields, and each refused name should still be exercised somewhere, with the same messages and the same guarantee that nothing outside Output is touched.